When a camera is set to send a capture of its current picture over FTP, the upload should carry that picture as captured for the job. It should be JPEG, named the same as the manual picture file that is also saved locally, so the remote copy and the local copy match.

The FTP upload job supports sending the detection picture, and the existing tests cover that case and the empty-list case. With ftp_send_capture set, the job should snapshot picture_current under picture_lock and then save it to disk under the name ManualPictureName gives. It should STOR that file under its bare filename. Whether the current job code does exactly that still needs a look. I want the uploaded bytes to be the saved file itself rather than a second encoding of the live picture. A second encoding could differ if the picture changes between the two steps.

The test fills picture_current with a small 4×2 24-bit grey image and sets ftp_send_capture. It computes the expected path before Run() and scripts a normal logon and upload. It then pins down the exact command sequence: USER, PASS, TYPE I, PASV, STOR with only the filename component, and QUIT. It also checks that exactly one upload happened, that the upload starts with the JPEG SOI marker FF D8, and that it is byte-identical to the file left on disk. That covers naming, format, and the agreement between the local and remote copies.